The catalog page's widgets (the pack caption label, the catalog image and the plus image) and its builder still live directly on the main form. Other pages, such as Planets, About and Reports, each own their controls through their own page object. The catalog page should do the same, so the form shrinks and the page's parts are kept in one place.

Today TForm1 builds the catalog page itself in BuildCatalogPage, which places fxLabel14, CatalogImg and PlusImage on CatalogTabSheet. ComboBox6Change and PreferencesPictureStage reach those members straight off the form. The pattern the other pages already follow is clear: a page class holds a reference to the form, the form owns it through a unique_ptr and exposes it with an accessor like Planets(). The page is a friend, so it can read things like CatalogTabSheet. I am following that pattern rather than inventing something new, so TCatalogPage gets a constructor taking TForm1 and owns the builder and the three widgets.

In this file only the access paths change. Pack selection, the fallback to pack 0 and the EAppError on an unreadable picture keep their behaviour. Elsewhere, CreatePageControls has to call Catalog().BuildCatalogPage(). FCatalog also has to be created before that call, probably in CreatePages, which still needs a look. The existing picture test should keep checking that PlusImage and CatalogImg end up with non-null pixmaps, now reached through Catalog().